Work posted to the GTK loop gate before any thread has become the user-interface thread is handed to the default main context at once. If the backend iterates that context during setup, before the real loop runs, that work runs too early, and perhaps on the wrong thread. Work posted before binding should wait until a thread binds. It should still run in the order it was posted, and it should be freed if the gate is torn down first.

Right now `post` takes the mutex, checks `closed_`, and calls `g_idle_add_full` at default priority straight away. It records the source id in `pending_`, which `drop_pending` later removes. Nothing checks whether `bind_to_current_thread` has run yet. So any iteration of the main context before binding, such as the backend turning its context during startup, dispatches posted work early. My fix is to keep a `bound_` flag and a `waiting_` vector of raw `Task*`, both guarded by `mutex_`. `post` parks tasks in the vector until bound. `bind_to_current_thread` sets the flag and attaches everything parked, in order, while holding the lock. That way a concurrent `post` cannot slip in ahead of the parked tasks. I move the idle-add and the insert into `pending_` into one `attach` helper so both paths share it. I considered attaching at once at a lower priority, but that would still run the work during early iterations, so it does not solve the problem.

Parked tasks own no GLib source, so `release` never frees them. Both `drop_pending` and a new destructor must delete them by hand. In `drop_pending` I take the vector out under the lock and delete outside it, the same way the source ids are handled. Because of the raw pointers I also delete copying in the header. A test should post several tasks, iterate the context before binding and check that none run, then bind and check that they all run in post order. Another test should check that dropping or destroying the gate before binding frees the parked tasks without running them.